The loopback HTTP server that records incoming requests, and the helpers to find a step's report and end the app cleanly on SIGTERM, exist only inside the trust-boundary test file. Other runtime page tests need the same things, for instance to check what happens when the dev server's port moves. Today they would have to copy the code. These pieces should be shared test support that any runtime page test can use. The trust-boundary tests must keep their names and behave exactly as before.

At present this file defines `LoopbackServer` privately. It binds an httplib server to any port on a given host and listens on its own thread. It records each request as method, path and, if present, body. It answers `/redirect` with a redirect to the `to` parameter, using the `code` parameter or else 302, and serves every other path with whatever `page_for` returns. The file also defines a `TrustBoundary` fixture on top of `RuntimePageFixture`. That fixture adds `report_of`, which returns the first report matching a step and an optional name, and a static `end`. `end` asserts the app is still running, sends SIGTERM, expects exit code 0 within 20 seconds, and expects no AddressSanitizer output in stderr. None of this is specific to trust boundaries. It is general runtime-page test infrastructure that happens to live in the first file that needed it.

I want other tests to reuse it, probably a test that serves a page from a loopback origin and then moves the port. So I'll lift `LoopbackServer` unchanged into a shared support header, `support/loopback_server.hpp`, and include it here. I'll move `report_of` and `end` into `RuntimePageFixture` itself rather than keep a separate subclass. Every runtime-page test already derives from that fixture, so a second shared base would add a layer with no purpose. After that, `TrustBoundary` can be a plain alias of `RuntimePageFixture`. `TEST_F` accepts the alias, and the suite name and test names stay as they are.

Moving the code has a few details to get right. The fixture header now uses SIGTERM and `std::optional`, so it needs `<signal.h>` and `<optional>`. It can't rely on this file's chrono literals, so the 20-second wait becomes `std::chrono::seconds(20)`. The new loopback header must carry its own includes for httplib, threads, mutexes and `std::function`, not lean on whatever the including file pulled in. The server's behaviour must stay the same: it binds before starting the listening thread so early connections queue, and its destructor stops the server and joins the thread.

No new assertion is needed to pin the refactor. The existing trust-boundary tests should pass untouched against the shared header and the fixture methods, which shows the move changed nothing. The first real new user of the shared pieces will then exercise them from a second file. That also shows the header compiles on its own, without this file's includes.